When the main window opens for the first time in a session, its restored size comes out larger than the size that was saved, by the thickness of the window manager's frame. This happens where the frame is only known once the window is on screen. Saved placement stores the outer size, and restoring should reproduce that same outer size, so reopening the application does not grow the window a little each time.

Restore reads the stored width and height as outer sizes. It subtracts the frame, which it takes as the difference between frameGeometry().size() and size(), and resizes the client area to the result. Before the window has been shown, many window managers have not yet attached a frame, so that difference is null. The full outer size then goes to the client area, and the frame is added on top when the window appears. frmMain::Show tries to avoid this by calling create() before MDIForm_Load, on the assumption that a created native window already knows its frame. That only holds where the window system reports the frame ahead of showing, so I am dropping that call and handling the gap inside Restore itself, where every caller benefits.

When the frame comes out null and the window is not yet visible, I attach a small QObject child to the window. It filters Move and Resize events until the frame difference becomes non-null, then removes its filter, resizes once to the remembered outer size minus the frame and deletes itself with deleteLater. Being a child of the window ties its lifetime to the window. If the frame is genuinely zero, as with a frameless window, it simply never fires, which is harmless. A test should check that the outer size after show matches the stored outer size, and that later user resizes are not overridden.